Setting the filter writer's document from text always re-serializes the whole parsed document, even when the text is already in the document's own form. Documents can be very large, so this costs the user a noticeable wait. Text already in that form should be kept exactly as it arrived. Any other text should still be written anew.

Today `SetDocumentFromText` parses the text into a `JSON::JIStream`, rejects it unless it is an object, and then builds `_document` as `JSON::JOStream(root)`. That rewrites every value from the parse tree, even when the incoming text is already what the writer would produce. I still want the parse as the validity check and the `E_FAIL` path. After it passes, I split the text into its top-level members with `DXSplitCanonicalMembers`, which only succeeds if the text is in the document's canonical form. Each member then goes into a fresh `JOStream` through `AddWritten`, and its raw value is written unchanged. The key is copied into a `std::string` so that `c_str()` has a terminated string to point to.

The fallback to the old `JOStream(root)` covers two cases: the split fails, or there are more than 64 members. A real document has only a handful of members. Each member written whole reserves its own room, so thousands of them would waste memory, and such text is probably not an answer from the page anyway.

Tests should check four things. Canonical text comes back byte for byte. Non-canonical text is rewritten as before. Text with more than 64 members takes the fallback. Malformed or non-object text still returns `E_FAIL`.